The mean of the normalised chemistry lookup table is computed twice, once in RescaleMeanA and once in the preview form's WQC mode handling, with duplicated summing code. The two should share one computation so the preview and the rescale logic cannot drift apart.

RescaleMeanA currently sums the table into a Fixed4 accumulator, dividing by the table size as Fixed4, and uses that fraction to place the mean between lutLo and lutHi. TFormPreview::ApplyWQCMode repeats the same loop on FChemLUT to get the fraction of the range the pattern uses. The two copies agree today. But if one changes its rounding or its accumulation order, the preview's displayed mean would no longer match the rescaled value. I'll pull the averaging into a small helper that takes a span of doubles and returns a Fixed4. The callers keep their own policy checks, such as chemValid and size ≥ 2 and the 0.358 fallback for an empty LUT.

The helper itself has to handle an empty table. It returns a default Fixed4 there instead of dividing by zero, even though both current callers already guard against that case. The helper must be declared where the form can see it, probably in this module's header. A test should check that the helper matches the old inline result for a few tables, including a single-element table, and that an empty table yields a default Fixed4.